In the FFmpeg encoder, two places set up the reusable output frame in identical ways before filling it with samples. One is the loop that drains the audio FIFO. The other is the converter flush path. Each one unrefs the frame, sets format, sample rate, channel layout and sample count, then allocates buffers. Because the same setup is copied in two places, a fix in one can easily miss the other. I want this setup to live in one place so that both paths stay consistent. Behaviour must not change.

Right now `encodeFromFifo` and `flushConverter` each prepare `m_frame` with the same steps. They call `av_frame_unref`, set `format` to `m_target.sampleFormat`, set `sample_rate` to `m_converter->outRate()`, copy the encoder's `ch_layout`, set `nb_samples`, and call `av_frame_get_buffer`, throwing `std::bad_alloc` when it fails. The only difference between the two copies is the sample count. In the FIFO loop that is `n = min(fifo size, m_frameSize)`, and in the flush path it is the converter's leftover `n`. After setup, one path reads from the FIFO into `extended_data` and the other calls `av_samples_copy` from `buf`. Both then call `send`.

I'm moving the shared setup into a private member, `prepareFrame(int samples)`, declared in the header next to `encodeFromFifo` and `send`, with a short comment saying it empties `m_frame` and gives it room for `samples` frames. I'm not using a free helper that takes the frame, encoder and converter as arguments. Everything it needs is already a member, and both callers work on `m_frame` only. I'm also leaving the FIFO read and the sample copy at the call sites, because those steps really do differ between the two paths. The error behaviour stays the same: allocation failure still throws `std::bad_alloc`, and the FIFO read error message is untouched.

Nothing outside the class should need to change. For tests, I want to pin down that output is unchanged in two cases. The first is encoding a stream whose length is not a multiple of `m_frameSize`, which makes the last FIFO frame short. The second is a resampled stream where the converter flush produces leftover samples. In both cases the encoded sample count and the packets should match what they were before.